The firmware simulator used by the test suite has no way to make a firmware method take a long time. Because of that, tests cannot land a power-source change, a second command or an exit while the program is partway through applying a step. When the display is asked for a mode it does not support, nothing is logged, so tests cannot catch a bad mode change. Race tests need both.

Right now None_Method and One_Method log the method name and then answer at once. So there is never a window in which a test can act while a step application is still running. I want a test to be able to name one method through a sim text ("SlowMethod") and a duration through a sim value ("SlowMethodMs", default 1000). The simulated method then sleeps for that long after logging itself. Sleeping after the log line matters. A test waits for that line, such as GPLV, and then knows the worker is stuck inside the call. That is when it switches source, sends a second cycle, or sends exit. I put the check in a small helper that both entry points call, so the name comparison lives in one place. The buffer is eight characters, which is enough for the four-letter method names. A text that does not fit probably fails to read, and then nothing is slowed.

ChangeDisplaySettingsA currently returns DISP_CHANGE_BADMODE without saying anything. A worker that applies a zeroed or missing mode would therefore go unseen. I log a "DISPLAY REFUSED" line with width, height and depth before it returns. The accepted path keeps its existing behaviour. The race tests then pin down a few things: the battery step stays separate from the mains step, a stale cycle applies nothing later, and exit during step 6 still restores the resolution.